The player-select screen only serves local matches. It will not start with fewer than two tanks, and it will not start unless a person is among them. It also cannot hand its seats to an online game. Online play needs a machine to be able to start with a single seat, or with only computers when it joins someone else. The online setup also needs each seat recorded: person or computer, the bot's level, the tank's look, and the people's controls.

Right now CheckStart fixes the last panel that must be ready at index 1 whenever there are two players or fewer. That means a lone tank leaves the second, unjoined panel as a blocker. It also refuses to start unless some joined panel is a person. Both rules are right for a local match, so I keep them as the defaults by adding two parameters: fewest, defaulting to 2, and personNeeded, defaulting to true. Existing callers then behave as before. The last index becomes the larger of players and fewest (fewest clamped to at least 1), minus one. With a large fewest this could run past the panel array, so I return Stay in that case.

For the online side I add WriteOnlineSeats, which fills OnlineOptions. The seat count is joinedCount capped at kMaxSeats, and never less than one. For each panel it records whether it is a computer, the bot level (Normal when it is a person), and the face, turret and track indices. People's control schemes are packed in seat order. This header needs the online-start include for that. Tests should cover:
- one ready person with fewest 1 starts;
- computers alone start only when personNeeded is false;
- the default call still rejects a single tank;
- seat capture skips null panels and does not overflow the schemes array.